Every translation direction the service has ever used keeps its stage processes running for good. Over time that holds memory and processes for pairs nobody is asking for, and there is no way to cap how many stages stay warm. Under load, each request also makes its own round trip through every stage. I want stages that sit idle for a configurable time to end on their own. Their owner should also be able to end idle pipelines to stay under a limit on warm stages, with the next request starting them again transparently. Queued requests should go to the stages together, while keeping long texts from hogging the cores.

Today the worker's thread waits on the fair queue, pops exactly one job, and runs it through `pipeline_.Translate` with a timeout scaled to its size. An abandoned job gets `kFailed` instead. Nothing ever ends the stages except `Stop`. Once a direction is used, its processes stay up as long as the worker does. When many jobs queue for one pair, each still pays a full trip through every stage.

I'll have the thread do the retiring itself, since it alone knows whether a job is running. Tearing the pipeline down from another thread would race with `Translate`. The waiting moves into a `Next(bool* retire)` helper. If jobs are queued, they win. That also clears any pending retirement request, because a direction that is wanted again should stay warm. If nothing is queued and a retirement was requested, the thread retires. Otherwise, if the pipeline is running and `idle_ms` is positive, it waits with a deadline counted from `last_used_ns_`. If the pipeline is cold or the idle time is 0, it waits without one. `RequestRetire` only sets a flag, zeroes the warm count and notifies, so an owner never blocks on a slow teardown. It zeroes `warm_stages_` at once so the owner's tally is right straight away. `last_used_ns_` starts at construction so a fresh worker has a sane age. I still need to check that the pipeline class offers a way to end its stages and to tell whether they are running, and to add one if it doesn't.

For the cap, I'd rather not put a global counter inside the worker. The owner gets a `StartHook`, called on the worker's thread just before cold stages start, with their number. In the translator, that hook adds up the warm stages of the other workers and collects the ones that are not `Busy`. It asks the least recently used to retire until the total fits. Busy workers are never chosen, and a request that races with a new job is simply dropped by `Next`. The translator also stops keying workers by "marked"/"unmarked" and always loads with `kMarkUnknown`. That halves the number of pipelines a pair can hold warm. Other callers of `WorkerFor` and `StagePids` probably need updating for the new signatures.

Batching takes up to `max_batch` jobs in queue order, treating 0 as 1. It stops once the summed input would pass `max_batch_bytes`. The first job is always taken, so an oversized text goes alone rather than stalling. Abandoned jobs in a batch still get `kFailed` and are left out. The rest go to the stages together, each with its own timeout. This probably relies on a multi-input translate call on the pipeline, which I need to confirm or write.

Tests should pin down three things. With a short idle time, the stages end and their pid is reaped. The next job then restarts them, gets its answer, and counts the stages warm again. A retirement requested while jobs run or wait cuts none of them short, and the stages stay. The same request made while idle ends them.